Bulk inserts through the shared insertRows helper are slow for large imports. They go out as multi-row VALUES statements with every value bound on its own. One importer already has its own faster bulk path that no other caller can use. Every caller of insertRows should get the fast path, while small inserts stay quick.

Right now insertRows builds multi-row VALUES lists of a few hundred rows and binds each value one at a time. Over ODBC that is costly for big batches. One importer works around it with its own array-literal and JSON encoding plus per-column array types. That code sits in an anonymous namespace, so nothing else can reach it. I'm moving that machinery into a shared BulkInsert and sending insertRows through it. This beats leaving each caller to roll its own. The old value-list code stays, under the name insertValueLists, and the header declares it next to insertRows.

BulkInsert looks at the table's columns first. For a handful of rows that lookup costs more than it saves. So insertRows keeps the old path when there are fewer than 16 rows or the column list is empty. The importer then drops its private encoders and the includes only they needed. Tests should check three things: a small batch and a large one write identical rows; the return value counts the rows written; and nulls, quotes, backslashes, byte arrays and timestamps survive the bulk path.